The satellite selection dialog has three problems. Once ten satellites are selected, a found satellite cannot be selected at all. The user gets only a "Maximum of 10 satellites selected" note. Instead, Select should replace the tenth satellite, and the button should say beforehand which one it will replace. A search by NORAD number must look only for the number typed, whatever the greyed name field holds (for example a leftover "*SS"). Finally, the satellite description's tab-aligned columns (labels, colons, decimal points) drift apart in a proportional font, so they are hard to read.

Today `search` calls `vsLastSat`, treats `count >= kMaxSelected` as full, hides the Select button in that case and appends "Maximum of 10 satellites selected" to the info text. That is a dead end for the user, who has to go and remove a satellite elsewhere first. The old comment itself says a further Select would replace the tenth, so the engine already handles that case. The dialog chose to refuse it rather than explain it. I want to show Select whenever something was found (`number != 0`) and put the explanation in the button's tool tip instead.

I will move that logic into a small `selectTip` helper called from `search`. Below ten selected, the tip is "Add satellite to list." At ten, it reads "Ten satellites are selected: replace the tenth (%1)." with the trimmed name from `vsSatName(kMaxSelected)`. If that name is empty, it falls back to a version without the parenthesis. The More button logic (`number == 2`) stays as it is. The info text no longer gets the appended note, so a found satellite's description starts with its name as usual.

The columns drift because the description is built with blanks and tabs on a character grid. In a proportional font, a blank is narrower than a digit, and tab stops are not multiples of a cell. The local details viewer has the same issue, so I will put a shared `UseFixedPitch(edit, pt, tabCells)` in the text viewer code rather than setting a font in each dialog. It takes the system fixed font at the requested size, or the edit's own size when `pt` is 0 or less. On a platform without a desktop theme, that font may not actually be fixed pitch, so it falls back to the "monospace" and then "courier" families with a TypeWriter hint. It also sets the tab stop distance to `tabCells` widths of a space. The selection dialog uses ten cells: the longest label takes 17 cells, so every colon lands on one stop. The local dialog uses eight, as on a terminal, in place of its `setFontSize` call.

The number search has its own trap. After a matching name search, the greyed name field can hold "*SS", and a leading '*' must not turn a number search into a walk through every satellite. I still need to check how `vsFindSat`/`vsReComp` receive the name while the number box is on, so that the number alone decides. Whatever the fix, the stored name in the work slot and the text in `satnameEdit` must stay untouched.

The tests will pin all of this down. With ten satellites "SAT 0".."SAT 9" set up, finding ISS should leave Select visible, with a tool tip containing "replace the tenth (SAT 9)". Clicking it should keep the count at 10, leave "SAT 8", put "ISS (ZARYA)" in slot 9, and show exactly ten indented list lines. A data-driven test runs the number search with "*SS", "*" and "FLOCK" in the name slot. Each run should find ISS for 25544 without More, report "No match found for NORAD# 99" for 99, and keep the number field and the stored name as they were. With "*" and the number box off, the search should still walk and begin with FLOCK 2P-1.

For the columns, I need test helpers that measure the pixel x of a character or of a decimal point in a `QTextEdit`. The selection test will check that the font reports fixed pitch, and that the colons of at least ten label rows share one x, with the epoch's row excluded since it stands alone. It will also check that the decimal points of Inclination, Right Ascension, Arg. of Perigee and Mean Anomaly line up even with two or three digits before the point. A matching test for the local viewer aligns Azim, Elev and Sun across three rows. Both tests save screenshots for a visual check.